Today, writing the result to standard output or a progress line to standard error goes through stdio. If a write is cut short by a signal, that failure either goes unreported or leaves the command hanging with no clean way out. The tool already treats a stop request as a way to end waits. Output should follow the same rule: finish the whole write despite incidental interruptions, but give up promptly when the operator asks the command to stop.

Right now PrintResult calls fwrite on stdout and then fflush, and it treats a short count or a failed flush as an error. The diagnostic goes out through fprintf on stderr. Progress::write also uses fwrite and fflush on stderr. With stdio I have no control over EINTR. It can show up as a failed write, or a blocked pipe can hold the command, and nothing checks whether the operator has asked it to stop. Settings reading is moving to a stop-request check against InterruptCount, so output should honour that as well.

I will add a shared WriteWhole(fd, bytes) built on ::write. It loops until every byte is out. On EINTR it retries, but only while InterruptCount is the same as when the call began. A write that returns zero, or any other errno, ends the loop with false. PrintResult reports the error through the same helper, keeps strerror, and still says "write failed" when errno is zero. Progress keeps its mutex and calls WriteWhole in place of fwrite, so the stdio includes can go. A test should check that a full result reaches stdout, and that a write blocked on a full pipe stops after an interrupt rather than retrying forever.